The librarian main window always opens centred, because no position is ever read back. The window's last position should be remembered across launches, so it reopens where the user left it. When nothing usable is stored, it should still open centred.

In MasterGuiController::showMainWindow, x and y are hard-coded to -1 with a note that there is no preferences store yet. The bounds check that follows therefore never passes, and the window stays centred. Host now creates and loads a PreferencesData instance, and Application::savePreferences writes the window's X and Y under the DWQ librarian window keys. So I read those same keys here, with -1 as the default, and I leave the existing rule unchanged: a stored position is applied only when x, y and the window's size are all non-negative.

The Host instance or its preferences can be null, for example early or in a test harness. I guard both and fall back to -1, so the window is centred. A test should check two things: a saved position round-trips to the window's bounds, and a missing or negative stored value leaves the window centred.